The widget sources use inconsistent layout. Constructor initializer lists are split one member per line with leading commas, and trivial one-line bodies such as sizeHint take four lines. The code should follow one uniform formatting style. That makes reviews cleaner and lets automated formatting run without churn. Behavior must not change.

This file holds TArrowButton and TUpDown. They are formatted in an older style. The TArrowButton constructor and the TUpDown constructor break their initializer lists onto separate lines with leading commas. TUpDown::sizeHint, which only returns {19, 33}, takes a full four-line body. The sibling widget files have the same patterns, including THyperButton, TBlinkLed, TMatrixText and TDigitalClock. So the inconsistency comes from the formatter configuration, not from this file alone. The fix is to reformat every widget source in one pass under the agreed style. That style keeps initializer lists on the constructor line when they fit. It puts short function bodies on a single line. Longer calls with a lambda argument wrap one argument per line.

I will only change whitespace and line breaks. The member initialization order in TUpDown stays as it is: m_up, then m_down. The argument values and the connect calls also stay the same. Wrapping long lines by hand instead would drift again, so I will apply the formatter consistently across the project. Nothing new needs a test. The existing build and any widget tests should pass unchanged. In particular, the sizeHint values should still compare equal.